Several end-to-end test files each carry their own identical copy of a helper that reads a whole file from disk into a string. The duplication invites drift. One shared helper in the e2e support library should replace the copies, and every test should keep reading files the same way.

Today this test file and at least three others each define a read_file in an anonymous namespace. Each copy opens the path in binary mode, pipes rdbuf() into a stringstream, and returns the string. The copies are byte-for-byte the same, so the need is purely structural. The support library already exports wait_until, Snapshot and similar helpers through the tovalo::e2e namespace, so it is the natural home for this one. I declare it in the header with a comment saying it returns the whole file, or an empty string when the file cannot be read. I implement it in the library's source with istreambuf_iterator, which avoids the stringstream.

In each test file I delete the local copy and add a using declaration for tovalo::e2e::read_file alongside the existing ones, so call sites stay as they are. One edge case to check: with an unopenable stream, the iterator form should yield empty just as the old rdbuf form probably did. The now-unused sstream and fstream includes in the test files are worth a look. write_file stays local here. Existing tests that compare file contents cover the behaviour.